The test sources are formatted by hand and inconsistently. Some loops keep their body on the same line as the `for`, some lines run well past the width the rest of the code keeps to, long initializer lists are wrapped arbitrarily, and system includes are not in alphabetical order. Running the project's formatter over these files rewrites them, which produces noisy diffs and makes automated format checks fail.

The test files should match the formatter's output exactly, with no change to what any test does or asserts. Later edits would then show only real changes.

In the text-file test source, several places disagree with how the formatter lays code out. The includes list `<fcntl.h>` after `<random>`, which breaks alphabetical order among the system headers. The loop bodies in `folderEntries`, in the line-splitting table test, in the CRLF counter, in the refusal table and in the temporary-sweep test all sit on the same line as their `for`. A few lines are too long for the column limit. These include the `names` vector in `SweepsOnlyStaleUnlockedTemporariesOfItsOwnPattern`, the expected `folderEntries` result and the permissions mask in `AnAtomicWriteReplacesTheFileAndKeepsItsPermissions`. None of this is wrong behaviour, but it means running the formatter rewrites the file.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The fix is to run the formatter, not to hand-tune each line. Hand-tuning would leave the file matching my own sense of the style instead of the tool's, and the next automatic run would rewrite it again. I accept the tool's output as it comes, even where it looks a little odd. One example is the `names` vector being padded into aligned columns of two entries per line. Another is the permissions expression being broken after each `|` with the continuation indented past the start of the call's second argument.

The change has to be purely cosmetic, so I need to check that nothing inside a string literal or a table row moves. The bytes in the split-lines table are escape sequences, and only the wrapping around them may change. The expected directory listing must keep the same six names in the same order. The `names` vector must still hold the same six entries. Reordering the includes is harmless because `<fcntl.h>` does not depend on anything above it.

The same pass covers the neighbouring test files so the whole test tree is consistent. In the problem-set menu and problem-set tests, each file's own header currently sits apart at the top, separated by a blank line. The formatter's include sorting merges it into the alphabetical block with the others. A `public:` access specifier without indentation becomes indented to match the house style. Table rows with many fields that no longer fit on one line are broken one field per line. Long `if`/`else` bodies and the expected call list in the print-job test are rewrapped. I should look over each reordered include block to make sure no header secretly relied on being included first. If one did, I would fix that header instead of fighting the sort order.

I am deliberately not renaming anything, changing assertions or tidying logic in the same pass. Mixing those in would make the reformat hard to review and could hide a real change among hundreds of whitespace ones.

No new test is needed, because there is no new behaviour to pin down. The existing suites have to build and pass exactly as before. That is the real check that the reformat changed only layout. Running the formatter a second time over the result should produce no further changes. This confirms the files are now in its fixed point and a format check in the build will stay quiet.